The inverse block sort is only tested on short inputs, so its handling of long columns is unchecked. That covers the change in stepping at 65536 bytes, odd lengths, and calls where input and output share one buffer. A bug there would silently corrupt large blocks. Tests are wanted that pin the inverse down on such inputs.

The existing block sort test compares `BlockSort` against a naive rotation sort. That is fine for small sizes but far too slow near 64 KiB. Going by the comment I'm writing, `UndoBlockSort` walks columns of up to 65536 bytes two rows per step and longer ones one row per step, and an odd length ends with a single row. Short tests never reach that boundary. I don't need the naive sort to check the inverse, because the original bytes are the oracle. So I sort random data and undo it into a separate buffer. Then I undo it again with source and destination being the same pointer, since in-place use is a separate code path that can break on its own.

I pick lengths of 65535, 65536, 65537 and 90001. These sit on both sides of the switch and give odd and even counts. I seed each with its length so the data is reproducible. `count` goes in as the sorted size, which includes the 4-byte header. The in-place buffer is compared only on its first `length` bytes. Each failure message reports the length.